In the sync decision code, the rule for a file the server does not have is written out twice: once in decideSync and again in decideFolderFile. An old such file counts as already removed. A recent one is uploaded as new and counted as fresh. The two copies can drift apart. I want one place that states this rule, with the decisions themselves unchanged.

Today decideSync ends with an if on old. When old is true it sets the action to SyncAction::AlreadyRemoved. Otherwise it sets SyncAction::UploadNew and counts.fresh to 1. It reaches this when there is no line, the LIST failed, or the line could not be read. decideFolderFile repeats the same block word for word, for the case where the answer is not on the server or names a folder. I am moving that block into a small helper in an anonymous namespace, so it stays private to this file. The helper takes old and the decision built so far, and returns the decision filled in. Passing the decision in, not building a new one, keeps whatever the caller already set on it. In both callers that is just a default-constructed SyncDecision, so the result is the same as now. Both callers then return the helper's result in one line.

Nothing outside this file has to change, since the public signatures stay the same. The existing tests should already cover this. They should pin down that an old, missing file gives AlreadyRemoved with fresh left at zero, and that a recent one gives UploadNew with fresh equal to 1. This should hold for both entry points, including decideFolderFile when the name on the server is a folder.